The control tests and the window tests overlap. Control checks which parameter commands reach the saved file, the window's mode switches, and the stop on a match, while the window tests already own "which control saves what". When the save format or a mode detail shifts, two suites break for one fault and it is hard to tell which is authoritative. I want each behaviour pinned in one place, with control tests keeping only what control alone decides: limits, timer periods, and the filter rebuilt on a new search. Coverage of the shown-parameters display should stay, just without a standalone duplicate.

Right now the `Commands` fixture in the control tests has a `saved()` helper. It loads "res/Combo_Box_Parameters.bin" and fails with "the command did not save". `ParameterCommandsAreSavedAndTakeEffectWithANewSearch` uses it to check that viewfinder step, frames per second, filter radius and colour tolerance all land in the file. It also asserts `window.mode` flipping from Adjust to Search. The window tests already have `EachButtonRadioAndListSetsItsParameterAndSaves`, which is where "which control saves what" belongs. So the control test repeats a window concern, and I'll leave a one-line comment saying so.

I'm narrowing that test to `ParameterCommandsTakeEffectWithANewSearch`. It keeps the frames-per-second and filter-radius selections, the `kAdjustTimerPeriod` check before the new search, the 7 period after it, and `discMaskCount` of 5 showing the radius-1 filter was really built. The viewfinder step and colour tolerance selections go, along with the file read and the mode assertions. With one of its two callers gone, `saved()` has little reason to exist. The viewfinder-limits test still wants to know the file matches state after every step, admitted or refused. I'll inline that there as a plain `loadParameters` call tagged with `c.what`, so a failure names the case.

`MatchStopsTheSearchInItsTick` checks the archive index stops at 1, that `matchFound` is set, that the match sits at the viewfinder unturned, and that later ticks don't repaint. I'm dropping it from this file. Before I do, I still need to confirm the stop-and-no-repaint behaviour is held somewhere else. The window painting test sets `searchStopped` and probes previews, but that covers drawing, not the tick logic. If nothing else pins the tick stopping on a match, I'd be losing real coverage and should move it rather than delete it.

In the `Exits` test I'm dropping `EXPECT_FALSE(r.timedOut)`. A run that times out probably can't produce the expected `exitCode` anyway, so the exit-code check likely already fails in that case. I should still look at how the runner fills `exitCode` on a timeout, to be sure it can't accidentally equal an expected value such as 0.

On the window side, `ShownParametersSelectTheirItemsAndAreNoCommand` stands on its own. It removes the parameters file and compares state against a literal set of defaults. I'll fold it into the start-up test and rename that to `StartUpIsMinimizedInSearchModeAndShowsWhatItLoaded`. The test will capture `SearchParameters(state())` as loaded, show the two rows, and compare state back to what was loaded. That drops the hard-coded default tuple. The existing final assertion that the parameters file doesn't exist then also proves showing saved nothing.

Two edge cases must survive the move. The first is values no list item offers, which must select nothing. The second is an unknown step, which falls back to the first item, "|||1". The painting probes' anonymous struct becomes a plain tuple, which is purely cosmetic; the loop has to switch to structured bindings and keep the same failure message.